The alignment only follows a sheet that lies a few degrees askew, and anything turned further is refused as "the page seems to be turned". A sheet fed by hand can easily sit 10–15 degrees off, so good scans are lost, and a sheet 20–30 degrees askew is reported as turned rather than as askew. Alignment should follow skew up to about 15 degrees. Past that, but well short of a quarter turn, it should refuse with a message giving the angle the page lies askew. It should also cope with real-world scans:
- a scan area wider than the sheet
- a feed that stretches the sheet by a few percent
- dark print next to a marker
- a half-page form
- bubbles printed in drop-out ink

Today the askew-sheet search only follows rotations up to its own limit of 6 degrees. Separately, kMostScannerTurnDegrees at 8 marks any fit turned further as impossible for a scanner. The existing test paints four wide-window markers 20 degrees from upright and expects the refusal to be kTurnedPageText. That conflates two different situations: a sheet laid down crooked, and a sheet fed sideways or upside down. Operators need to know which one happened, because the fix differs.

I'll split the angle into bands. A fit turned up to kMostFollowedSkewDegrees (16, a little past the 15 we promise) is followed. A fit turned beyond that but under kLeastTurnedDegrees (45) is refused with skew_text, which reads "could not align the page: it lies N degrees askew", with N rounded. Quarter and half turns keep the turned-page text. I considered just raising the old constant, but that would keep calling a 28-degree sheet "turned", which is wrong and unhelpful.

Following 15 degrees puts real printed sheets under strain. Corner markers near the page edge rotate off the page, so the test sheet uses a fiducial_inset of 0.2 to keep them on. I'll check 8.5, −12 and 15 degrees. Each must give confidence above 0.95, and every marker must map within 1.5 px of where the Placement puts it. The refusals at 20 and −28 should produce exactly skew_text(20) and skew_text(28), and I'll pin the message text itself once.

The wider search exposes more failure modes, which I'll fold into the same pass:
- A scan area larger than the sheet makes the width-derived scale too big. The search should accept scales from 0.85 to 1.05 of it and let the markers set the scale.
- A slipping feed stretches one axis. scanner_like's 2.5% anisotropy limit would reject that, so scan_like also accepts up to feed_max_stretch (5%). It does so only when four or more sound markers fit without needing review. Three markers always fit exactly, so they cannot tell a stretch from a wrong blob; those fits stay doubtful.

The scale test therefore covers:
- margins of 40 and 60 units with four markers, and 40 units with three;
- 3.5% longer and 4.5% shorter with four markers;
- 3.5% with three markers, which must come out doubtful;
- 6%, which must come out doubtful.

Choosing each marker by nearness to the width-predicted spot breaks when a solid square is printed beside it. So markers are chosen by how well they agree with the others and with the template's geometry. The test uses blobs beside the markers, shifts of up to 45 px, a 2% stretch and rotations of 0.5 and 1.4 degrees, with four and with three markers.

The turned-sheet table needs new rows:
- A half page (850 × 600) at the top of a portrait page, turned a quarter, has the template's own shape. Its quarter turns may align, but no better than doubtful.
- Rings in drop-out ink with fields low on the page show nothing in grey about which way up the sheet is. Their half turn is skipped and left to the readers.

rings_seem_turned needs its own pin. Paper is 250, so 15 levels of ring where a half turn would put the field is too faint to count, and 30 levels is enough. When the upright position also has ink, the half turn counts only if upright evidence is under a third of the turned evidence: 75 of 250 says turned, 90 does not. The marker test in another file now asks for a 60-level class difference, which fits these numbers.

The test support still needs a look to make sure it covers everything these cases use:
- SheetLayout fields: page_height, ring_colour, field_top, fiducial_inset, blobs_beside_markers;
- drop_out_ink and paint_printed_sheet;
- a stretch argument on Placement.